When a recording hits a full disk or the file-size limit, the saved WAV's header can claim a different length than what the file holds, and a partial frame may trail the data. After a failed write, the header should state exactly the whole frames in the file, and the file should end with them.

Today RecordWriter::append pushes the take through the stdio-buffered out_->write, and finish seeks to the start and rewrites the header from dataBytes_. With buffering, a write error can surface late, and a short write can leave part of a frame in the file. So the data-size field and the file contents drift apart. I want every counted byte to already be in the file. That means writing at explicit offsets with pwrite, past the stdio buffer. This file already has readFullyAt, so I am adding a writeFullyAt beside it. It retries on EINTR, turns a zero-byte write into EIO, and reports through an optional `written` out-parameter how many bytes landed before a failure.

append then uses that count. It rounds dataBytes_ down to whole frames and ftruncates any partial frame before throwing. The header write moves into a shared writeHeader that also writes at offset 0, so finish no longer needs fseek. The caller records the frames kept after the exception.

A test should run in a forked child with RLIMIT_FSIZE set so the limit falls inside a frame, and SIGXFSZ ignored. It should check that the file size, the data size and the RIFF size all match the whole frames, and that the bytes are intact.